The printed or exported settings sheet for a family window lacks the band picture that the "Graphique" view shows on screen. Users want the sheet to show the same picture, drawn the same way, so that what is on paper matches what they see.

Right now the band picture exists only inside the view's own widgets. The header forward-declares QChart and QChartView, so the view probably draws through a chart widget or its own paint code. The settings sheet has no way to get that picture into its own painter, so it either leaves it out or would have to draw bands a second time. Copying the drawing into the sheet code would let the two versions drift apart.

I plan a free function, draw_bands, that takes a QPainter, a target QRectF and a settings::BandSet and draws the picture the way the view does. Both the view and the sheet should call it. This needs only forward declarations of QPainter and QRectF in the header, next to the existing ones for QChart and QLabel, and follows the file's existing free helpers such as write_allowed and default_overlap_ask. Edge cases to cover are an empty BandSet, a zero-size or very small target, and keeping drawing inside the target. A test should paint into a QImage through draw_bands and compare the result with what the view draws for the same BandSet.